The main window always opens as a fixed window, ignoring the player's saved settings. It should start the way the player left it: "Normal" as a window at the saved position, "Zoomed" full screen, anything else full screen with the window at the top-left. The position must stay on the desktop, and new window positions should be remembered for the settings so the next run reopens in the same place.

Today this file creates the main window, sets its title and switches between window (0) and full screen (1) through window_mode_set, which records current_mode. Nothing reads the settings' win_show or position, and nothing reports where the window ends up. So the engine can neither restore the placement nor save it. I want a placement entry that takes the settings' show string and x, y. "Normal" gives mode 0, "Zoomed" gives mode 1 and keeps x, y, and any other string gives mode 1 with x, y reset to 0. Before moving, I clamp the point against the whole desktop rect and the primary screen size from window.desktop, using the shared window_placement_clamp with the client size. That way a position saved on a monitor that is now gone, or a bad value, cannot leave the window off screen.

For saving, I would rather not have this file know about the settings struct. The engine side installs a plain function-pointer hook that writes win_pos_x and win_pos_y. After every mode change I report the window's position, but only in window mode and only if a hook exists, so full-screen coordinates never overwrite the saved window spot. The engine also has to install the hook before placing. Tests should check how each show string maps to a mode, that an off-desktop point gets clamped, and that the hook does not fire in full screen.